The variant tests hardcode their loops over variants 1 and 2. They do this in the reduction, indexed min/max, "every" checks and the absolute-index tie test, and the sum, norm and dot suites do the same. On a processor that cannot run variant 2, these tests call a kernel the machine cannot execute, so the suite fails or crashes instead of covering what the hardware supports. The tests should exercise only the variants the current CPU can run, and still cover all variants where the CPU supports them.

Right now every per-variant loop in this file is a literal loop over 1 and 2. That covers the error-agreement checks through rc::same_errors in check_reduction, check_indexed and check_every, and the tie cases in AbsoluteIndexTiesReportTheFirstElement. Each iteration resolves a variant entry point and calls it. Nothing asks whether the processor can run that variant, so on hardware without variant 2's instruction set the loop still dispatches there. The same pattern repeats in the sum, norm and dot test files.

I want one helper in the vb test namespace, vb::variants(), that gives back the variant numbers the current CPU can run, and every loop should iterate over it. Putting a capability check inside each loop body would repeat the same condition fourteen times, and some call sites could be missed. A single list also keeps the pairing with the baseline intact. rc::same_errors(v, 2, ...) still takes v from the list and passes the same literal 2 as before, so the comparison itself does not change. I still need to look at how that 2 argument is used, to be sure it is not a variant that has to be runnable.

Some tests don't loop and name variant 2 directly, such as the dot test that compares variant 2's own kernel with variant 1. Those need a companion check, vb::cpu_runs(2), and a GTEST_SKIP when it fails. A test should pin down that on capable hardware the list still includes both 1 and 2, so coverage does not shrink silently. On weaker hardware the list should still hold variant 1 and drop variant 2.